Uploads are not dependable enough. Each upload uses one fixed temporary name next to the target, so two uploads of the same file into the same folder interfere with each other. Any refusal to rename makes the client overwrite the final file directly, even when the server refused only for this file. A server that corrupts a byte without changing the size still gets reported as a success. Each upload should keep to its own temporary file and leave other uploads' files alone. Only a server that cannot rename at all should get direct writes. Uploads should be proven by a server checksum where one is offered.

Today the tests assume the temporary file is always the final path plus ".tobra-part". They check for that exact name after a cancel, after a resumed drop and after failures. The rename test starts the server with a single refuse-rename switch and expects the file to end up under its final name, with one "Renaming is not allowed" status line. Retry waits are set as a plain list of delays. None of this covers the cases that matter: a second upload of the same name into the same folder, and a server that changes content while keeping the size.

The fixed temporary name is the root of the first problem. Two uploads of the same name share one part file, so one can resume from or delete the other's bytes. The temporary name needs something unique in it, and the client must only ever touch its own part file. The resume state then has to live somewhere the client can find it again. That is probably the journal of unfinished uploads under the XDG state directory. So initTestCase points XDG_STATE_HOME into the test's temporary folder, which keeps the journal out of the real home directory. Since the exact part name is no longer predictable, the assertions switch to partFiles, which lists every "*.tobra-part" in a folder, and expect it to be empty where the client cleans up after itself.

For rename refusals, I treat "the server does not know RNFR or RNTO" differently from "the server refused this rename". A 502 or 504 reply means the commands are unsupported, so falling back to direct writes for the rest of the session is reasonable. A 550 is about this particular file, and writing in place would destroy the earlier version. So that case fails the upload with kErrTransfer, and the reason says renaming is not allowed. The table-driven uploadReplacesInOneStep covers the normal case, 502 on RNFR, 504 on RNTO, and 550 on each. The server takes per-command reply options for this. In the 550 rows the second upload fails too, SECOND.TXT never appears, and the old file still reads "old". In every row, two foreign part files in the folder must survive byte for byte. While the first upload is in progress, a non-direct upload must show exactly three part files: the two foreign ones plus its own.

For checksums, the client reads FEAT at login and picks an algorithm, either HASH or an X-style command. After the upload it compares the server's digest with the local one. A mismatch with the same size is never reported as success. The file is sent once more, and if the second copy also differs, the upload fails. The reason names both digests in a fixed sentence, which the test matches with a regex over SHA-256 or SHA-1 hex. On failure the final file keeps its old content and no part file is left behind. The uploadsEnded helper counts finished transfers in the server's byte log, so the test can pin down exactly one send or two.

The drop row checks that resuming still works when checksums are on. The row with a drop after 1000000 bytes needs two logins. It must also receive less than the file size plus 1 MiB, which shows that it resumed rather than starting over.

Finally, setRetryWaits becomes setRetryPolicy with three values, 60000, 10 and 10. Those are probably an overall budget plus short waits, so the tests retry quickly without giving up early. The resume test and the new checksum test both use it. The cancel and failure-reason tests only need their part-file checks moved to folder listings.